When the stage is not playing on the chosen output screen, that screen is left bare. It shows the desktop instead of black between playbacks, and it also does so when the alignment screen is up. The alignment screen should always open on the editor's screen, and the outputs should never show it. The key output should not offer the editor's or the output's own screen. Operators need a clean black output whenever no programme is playing.

Today OutputScreens places the stage with pickStageScreen from the stage key, even while alignActive is set. So the alignment screen can land on the output monitor, and the windowed output is the only thing that checks alignActive. Nothing covers the output screen between playbacks, so the desktop shows through. The key output is offered every screen, including the editor's and the output's. I'll have stageScreen and placeForPlayback use the editor's screen whenever aligning. I'll add a black standby window that holds the separate output screen while the stage is off it, and expose it as standby() so callers and tests can check it. I'll add keyScreenChoices() to filter out both screens.

The editor can move between playbacks, so updateStandby and updateKeyOutput have to run again on screen changes, on TCan::closed, on setStageScreenKey, and (for standby) on setWindowCanvas. The separate output is null when the chosen screen is unplugged or is the editor's, and then no standby is shown. Tests should pin down four things. Alignment opens on the editor's screen. Standby appears and disappears with the stage key and canvas. The key choices exclude both the editor's and the output's screens. Alignment frames never reach presented.